The test sources and the code they exercise are formatted by hand, and it shows. Many lines run well past 100 columns: long `QTest::newRow` data rows, long `QCOMPARE` calls with byte-array literals, and constructor initialiser lists. Some one-line function bodies sit beside multi-line ones, and trailing comments are aligned inconsistently. The whole tree should be laid out the way the project's formatter produces it. Then a formatting check can run clean and future reviews show real changes, not whitespace noise. Behaviour and test expectations must not change at all.

Today the config-file tests put every data row but one on one line. That includes the `taggedValueRule_data` rows carrying `TaggedValue::Status` values and the `problemsNameFileAndKey_data` rows with long expected messages. Several run well beyond 100 columns. So do the `QCOMPARE` in `taggedValueOnBytesAgrees`, the directory-listing check in `writingReplacesTheWholeFile`, and the paired comments in `missingFileIsReported`. The same pattern turns up elsewhere: the main-window tests, the logger widget's constructor and message strings, the tag-matching helpers with one-line bodies, and the `TaggedValue::Status` enum with over-padded comments. None of this is wrong in behaviour. It just means the formatter disagrees with almost every file, so a check cannot be enforced.

I'd rather run the formatter across the tree and accept its output wholesale than hand-wrap the offending lines. Hand-wrapping would drift again, and it would still fail an automated check wherever my choices differ from the tool's. Running the tool is repetitive but predictable, and once it has run the check becomes meaningful.

The output has one quirk that looks odd in review. In a `<<` chain, the formatter breaks between two adjacent string-literal operands even when the whole row would fit. That is why a short row like "plain" ends up split after `"<Port>1</Port>"`, with `"Port"` leading the next line. I won't fight that with manual joins or suppression comments. Accepting the tool's layout is the whole point, and the rows still read left to right as text, key, status, value.

Long byte-array literals are the place to be careful. The expected `prog.cfg` content in `progCfgBytesExact` is several adjacent string literals concatenated by the compiler. So are the message texts in `loadSettings`, while the log-line expectation in the main-window test is one long literal. Rewrapping them moves whole literals onto new lines but must not split or alter any literal's contents, including the `\r\n` sequences and the leading space in `" MPH"`. I'll check that every escaped sequence survives byte for byte. The trailing comments "no temporary left", "one problem, not one per key" and "nothing invented" have to stay attached to the same statements after realignment. The `loadSetupForm` header comment gets rewrapped too, and its wording has to stay identical.

Some widget headers are moving into `widgets` subdirectories. So the includes of `KestrinLogger.h`, `Graph.h`, `Calibrate.h` and `ProgramSetup.h` have to follow, in the moved logger source and in the main-window test. I need to make sure every other includer is updated the same way. The build system's source lists probably need the same look, since a stale path would fail at build time, not in a formatting check.

No new test is needed, because nothing observable changes. What has to hold is that the existing suites pass untouched. The data rows must produce the same row names, the same column values and the same expected statuses. Then a formatter dry run over the tree should report no differences.